When a recording's name is taken, the function that finds another name takes only a name and looks it up as a plain path. It should look names up inside an already-open folder. Then the check for a free name and the placing of the file both happen in the same folder, even if the path to that folder changes meanwhile.

Today the `PlaceUnderFreeName` callback takes a name and a `place` function that receives a path. The free-name search probably resolves each candidate against the current path of the folder. Elsewhere the project is moving from paths to names in open folders: `moveOut` and `moveLinkOut` of `PrivateFolder`, `renameTo` and `removeName` of `ClaimedFile`, and new folder-based forms of `removeAbandoned` and `isClaimed`. The free-name helper in the API file code now takes a folder, where AT_FDCWD means the path is used as written. So this callback type gets a leading `int folder`, and its comment says the free names are tried in that open folder.

I only change the signature and the comment. Every implementation and every caller of `PlaceUnderFreeName` still needs a look, and each must pass the folder it means. A test should check two things. First, a taken name in the given folder leads to the next numbered name. Second, `place` is retried only on std::errc::file_exists and stops on any other error, with nothing returned.